Recordings sent to the archive cannot be brought back into the program. A user has no way to open an archived recording in a data window, look at it and save it again. Opening from the archive is wanted, with a File menu entry and a shortcut. The window should behave like unsaved data: saving asks for a path. Such a recording must not be archived a second time when it is saved.

The opening paths in this file cover what is there now. DateiOeffnen opens a file from disk, AufnahmeOeffnen takes a recording that did not end in a window of its own, and the dialog functions are wired up in datenfensterAnbinden through the connection struct. None of them can take a Datensatz that is already in memory, which is what the archive hands back. I am adding ArchivDatensatzOeffnen, modelled on AufnahmeOeffnen. It gets the main window, asks it for a new data-window slot with the title and address 0, casts that to frm_TAVRO, and passes the data set in by move. If a LaufzeitFehler is thrown, the half-built window is discarded. A warning appears unless the error is Abgebrochen, and the error number is returned.

The window side, archivDatensatzZeigen, clears Filename and Basisadresse so that saving asks for a path. It keeps the old filename as the suggested name and sets a flag so that DateiSpeichern skips automatic archiving. The archive's menu hook is wired from datenfensterAnbinden by calling archivAnbinden, which probably lives with the new archive connection code and still needs a look. I go through the main window instead of creating frm_TAVRO directly so that slot handling stays in one place. A test should check that an archived set opens with an empty filename, and that saving it does not queue it for archiving again. It should also check that a failure while the window is being built leaves no stray window behind.